Face outlines in the perspective window are drawn by running every edge back through the full 3D line path, even when the whole face is in front of the near plane and its corners already have screen positions. This wastes work on every outline redraw and can make the edges disagree slightly with the projected vertices. When no near-plane clipping is needed, outlines should be drawn straight from the screen positions already computed.

Right now drawFaceOutlines collects each corner's view-space position into corners and calls drawLine3D for every edge, using the modulo to wrap back to the first corner. For a face lying entirely at or beyond NEAR_Z nothing is ever cut at the near plane, so the 3D path only re-projects points whose screen coordinates screenVertices probably already holds. I plan to record each corner's vertex index and track a single beyondNearPlane flag while looping over the corners. When it holds, each edge is drawn with ClippedLine::draw between the two ScreenVertex entries, which still clips to the window. Otherwise the existing drawLine3D path stays. Deciding per face rather than per edge keeps the loop simple, and a face that straddles the plane keeps its current behaviour.

One edge case: screenVertices may not be filled in step with viewVertices. I only trust it when the two sizes match. The existing bounds check on index covers viewVertices, and matching sizes then make it valid for screenVertices as well. I also replace the modulo with an explicit wrap of next to the first corner. Tests should check two things. A face fully in front of the plane should give the same pixels as before. A face crossing NEAR_Z, or a case with mismatched vertex arrays, should still be clipped through the 3D path.